When a group fails to parse and hands its members back to the scene, a later declaration that refers to one of those members more than once makes the parse never finish. For example, `V = union { object { A } object { A } }` after a broken `U` that used `A`. Name lookup should stay correct and finite however often an object leaves the scene and comes back.

Right now `names_` keeps only the newest holder of each name, and `hidden_` chains each object to the one it shadows. `IndexName` puts a later object in front and records the old holder in `hidden_`. An object handed back to the scene is indexed again. If it is still the current holder, which happens when it went into the broken group without any lookup replacing it, `IndexName` writes `hidden_[A] = A`. Once `A` moves into `V` and gains a `Parent`, the second lookup of `A` in `FindTopLevel` follows that self-link forever. Even without the cycle, one `hidden_` slot per object loses older holders when an object is indexed twice.

I'm replacing both maps with one vector per name. New entries go on the back, so the newest is last. `FindTopLevel` pops entries from the back while the last one has a `Parent` or is not `IsPresent()`, then returns the last survivor or null. Duplicates and re-indexing need no special care, and every lookup finishes. The header declaration changes to match. I'll extend the recovery test so `V` refers to `A` twice, which pins the hang.